When ClickHouse runs embedded (a local: address), it inserts with the same small batches and short flush interval as a remote server. Each insert costs the embedded engine far more than it costs a server. The embedded store should get a cadence of its own, with fewer and larger inserts. A batch size or flush interval the user sets in the file, the environment or on the command line must still win.

The config only holds ClickHouseBatchSize and ClickHouseFlushInterval, with defaults of 60 and 500 ms. Nothing tells a default apart from a value the user chose, so the startup code can't swap in local defaults without overriding an explicit setting. The obvious shortcut is to compare against 60 and 500 ms, but that is wrong when a user deliberately sets those exact values. I'll add ClickHouseBatchSizeGiven and ClickHouseFlushIntervalGiven to Config and set them wherever a value arrives. In the YAML Apply that means only when the value is positive, matching SetIfPositive. In ApplyEnvironment it means only when the text parsed and was stored, since an unparsable value is ignored. In ParseArgsWith it means when an argument starts with the option name, the same AnyStartsWith test already used for metrics.port. A small MarkGiven helper keeps the option-name mapping in one place.

ClickHouseConfig then substitutes the local constants per field when the address is local. The startup log should print the effective chCfg values, not the raw cfg ones. Tests that read a file and the environment need the flags set in their expected configs. A further test should pin down that a local address gets the local cadence unless a field was given, and that each field is handled on its own.